The transfer operations (GetFiles, PutFiles, GetData, SetData) report progress as finished Italian sentences such as "Connessione a …", "Scarico M1 (1/3)…" and "Invio README (2/2)…". The core library decides how these messages are worded and in which language. The command-line tool and the desktop window have no say, and tests have to compare display text. Progress should instead be reported as structured events: what step is running, on which host or member, and at what position out of how many. Each front end can then word the event itself, and the command line should print English text.

Right now every operation takes a StatusSink that receives a std::string. Report calls it, and the text is built in place. ConnectSession builds "Connessione a " + host, GetFiles builds "Descrizione membri di lib/file…" and "Scarico member (i/count)…", and GetData/SetData build "Scarico"/"Invio" plus the member path. The operations own the wording. In these tests, GetFilesPeer collects the lines into status_ and compares whole Italian sentences.

I'll replace the sink with a ProgressSink that takes a Progress value: a step (connecting, describing, receiving, sending), a subject string, and an optional index and total. The subject is the host for connecting and "lib/file" for describing. GetData and SetData send only the member path, with no counter, so the counter fields need defaults, and the renderer must not print "(0/0)" for them. I could have kept strings and translated them at the edges, but matching text after the fact is fragile. Plain values also give tests something exact to compare. That means Progress needs equality comparison.

The desktop Status() wraps a formatter that turns a Progress into a line. The command-line output changes to English ("Connecting to …", "Sending A.RPGLE (1/2)…", "Fetching ORD001 (1/4)…"), and those expectations have to move with it. In this test I'll store the events in a std::vector<Progress> and check the exact sequence: connecting to the peer address, describing DEVLIB/QRPGLESRC, then receiving M1, m2 and M3 at 1/3, 2/3 and 3/3, keeping each member name's case as given.